When a shape is turned so its back faces the camera, it vanishes. This is most visible with the plane: rotated 180 degrees, it leaves a hole where it should still cover the middle of the view. Two-sided shapes should show their back when turned away. Closed shapes should look the same as they do now. This matters because rotating shapes is part of the show.

TLightMaterialSource::material() builds a QDiffuseSpecularMaterial and sets its ambient, specular and shininess, then its texture. It never touches render state, so back faces are probably culled by default. An open mesh like the plane then disappears once its back faces the camera. I could add mirrored back-face geometry to the two-sided shapes, since TShape3D already carries a twoSided flag. That would mean more meshes and flipped normals. Turning culling off in the material is much simpler. I walk the material's effect()->techniques() and each technique's renderPasses(), and on each pass I add a QCullFace set to NoCulling, parented to the pass. The needed Qt3DRender headers come along with it. Closed shapes lose nothing by drawing both sides, because their back faces are hidden behind the front ones. Lighting on the back side probably still uses the front normals, which is acceptable here. The color material source may also need a look.

The test should live in pixelsOnScreen. It double-clicks the plane, rotates Layer3D3 by 180 degrees on Y, lets a few frames draw, and checks that the centre pixel is not the fill colour.